Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are crammed onto a single line, and some include lists are out of order. The code should conform to the formatter again so that later behavioural changes produce clean, reviewable differences.

In this file, SetErrorMode and GetErrorMode each keep their whole body on one line, which the formatter style no longer allows. In querySystemTimes, the assignment of times->currentTime from FILETIME::fromUnix(...).value() runs past the column limit. The same kinds of drift appear across the codebase: long conditions, snprintf calls, out-of-order includes and packed initializer tables. So I'm treating this as a formatting pass over all affected files, not a local fix. Running the project's formatter configuration is better than hand-editing, because it keeps everything consistent and repeatable.

Nothing here should change behaviour. The exchange and load on g_errorMode stay exactly as they are, and the fromUnix conversion only wraps onto a continuation line. The reordered includes in the other files need a check that no header depends on include order. A build plus the existing test suite passing unchanged is enough to confirm this.